In `LocalNetwork`, the entry points that take an injected address source, port list or search path are named as if only tests should call them (`probeForTesting`, `openSettingsOnPathForTesting`). Yet `probe()` and `openSettings()` route through them in production. They need honest names and a comment saying what the probe does.

Today `probe(timeout)` just forwards to `probeForTesting` with `&LocalNetwork::localAddress`. `openSettings()` reads PATH and passes it to `openSettingsOnPathForTesting`. So the "ForTesting" functions are the real implementation, and their names misrepresent them. I'm renaming them to `probeFrom` and `openSettingsFrom`, which reads naturally: probe from this address source, open settings from this search path. Hiding them behind a friend test class would be the other option, but the tests in `ProbeTest` and `SettingsTest` call them as plain static members, and keeping them public is simpler.

The header gets a comment on `probeFrom`: the presumed router of the address `localAddress` gives, tried on `ports` in turn. The default port list drawn from `kProbePorts` stays as it is. Every caller has to follow the rename: the two definitions, the two production forwarders, and each test call. The tests should still pin down the same verdicts, including reachable, likely blocked and no network. They should also still check that a successful open reports true.